The status-summary parser for a printer status block is private to its source file. Only GetPrinterStatusFnBL can reach it, so other code, such as the new ktprint command line and tests, cannot turn a status block into a PrnStatus. It should be callable from outside the file, with documented behaviour.

Right now parseSummary sits in the anonymous namespace. It resets a PrnStatus, reads each field of the block with ParseNumFieldFnI at a fixed position and width, skips negative values, and sets ValidUL to 1. GetPrinterStatusFnBL calls it on the slot's PrnStatusST once the read succeeds. Because of the anonymous namespace, nothing outside this translation unit can reuse it. Any caller that holds a raw block, probably the ktprint status output, would have to copy the field offsets. I would rather keep one copy of those offsets.

I'll move the function just past the end of the anonymous namespace, so it has external linkage in nypr. I'll rename it parseStatusSummary and put the block first and the output second. Then I'll declare it in the header with a comment on the negative-value rule and ValidUL. That header then needs driver/slots.h for PrnStatus. The call in GetPrinterStatusFnBL changes to the new argument order. The body stays the same. A test should check that a negative field leaves its default value and that ValidUL ends up set.